Classifying two groups of solids is slow on real buildings. Every face is sectioned on its own, even when many faces lie in the same plane: a roof in pieces, or the floor of a block and the floors of its courtyards. Each cell's point test also rebuilds its view of the mesh every time, and all the work runs on one thread. Classification should be much faster on such models and should use several cores when they are available. The caller should be able to cap or fix how many threads are used. The classified cells must stay exactly the same, in the same order, however the work is shared.

Today `Classify` walks every face of A and then every face of B. For each face it builds a plane and calls `SectionWith`. That function cuts both groups by the plane, turns the lines into rings and combines them with `CombinePlanar2D`. For each cell it finds an interior probe, drops cells whose probe lies off the face, and classifies the probe through `Locate` against the prepared meshes of each group in turn, stopping at the first mesh the probe is on or inside. `Locate` ends in `GMPointInMesh`, which probably sets up the mesh's faces again on every call. So two costs repeat. Coplanar faces redo the whole plane cut and classification, and every probe pays the point-in-mesh setup. Everything also runs serially, although the planes are independent of each other.

I will split `SectionWith` into two steps. `CutPlane` does the part that depends only on the plane: the cut, the combine, one probe per cell, and the unprojection and snapping of the cells. `CellWord` does the part that depends on the face. It tests the probe against the face image and then classifies the cell. The classification result does not depend on the face, so `PlaneCells` can cache it in `classified`, with -1 meaning not yet asked. That way each cell is located at most once per plane, however many faces share the plane. Cells with a zero flag or no probe give 0, as they do now. `SectionWith` keeps its signature and behaviour for the single-plane `Section` path by composing the two steps. In `Classify` I can use the face image and axis that `PreparedFace` already holds, instead of projecting the face again. For the point test, `PreparedMesh` gets a `CGMMeshLocator` built once in `Prepare`, and `Locate` calls its `PointInMesh`.

Faces are grouped by plane using the exact bits of nx, ny, nz and d. I considered grouping planes within the tolerance, but two planes that differ in the last place, or only in the sign of a zero, can cut the meshes differently. Merging them could change the cells, so exact equality is the rule. The cost is only an occasional duplicate section.

The planes are then handed out to threads through a shared atomic counter. To keep the result independent of scheduling, each face (job) writes only into its own `kept[j]`, and the results are gathered in job order afterwards. Cells of A come first and B second, and `fromB` is built exactly as before, so the merge and facing logic that follows sees the same input. The first exception from a worker stops further work and is rethrown after every thread has joined. If a thread cannot be created, the threads already running do the work. The thread count comes from `ThreadsFor`. Fewer than 4 planes run on one thread. A positive setting is used as given. Otherwise the hardware concurrency is clamped to between 1 and 4. The class needs `threads_` with a getter and a setter that turns negatives into 0, plus the `ThreadsFor` declaration.

Concurrency needs care. `CutPlane` calls `element.CombinePlanar2D` from several threads at once, so I need to check that it has no mutable state. The same goes for `CGMMeshLocator::PointInMesh` when it runs as a const call on a shared locator, and for `input.snap.Snap`. Each plane's `PlaneCells` is local to its worker, so the cache for each plane is touched by one thread only.

A test should rebuild the classification face by face through the public `SectionFragments` and `SectionFragmentsByEdges` calls, with the same merging, and compare the result with `ClassifySolids` and `ClassifySolidsByEdges`. It should cover a model with many coplanar faces, and run with the thread setting at 1 and at several, to show that the cells and their order do not change.